Each module keeps its mutable state in its own file-private static and has its own reset function for tests, so putting the whole library back to a fresh state means calling every reset in the right order. I want all library state held in one place that can be reset as a whole.

Today this file keeps a private ReadState static: the playing_back and play_one flags, periodic_left, the open read_file, lines_read, and playback_path and playback_name, which default to "TEVRA.SCR". script_reading_reset closes the read file and assigns a fresh ReadState. The event, console and recording modules follow the same pattern. Recording is awkward: its atomics cannot be assigned as a whole, so script_writing_reset restores them one at a time. I plan to move each structure into a single library context (context.h) and bind each file's `state` as a reference to its member, such as context().read. That keeps every use of state.x unchanged, which I prefer to routing each access through an accessor.

Because the per-module resets go away, a single context reset has to release what they used to release first. That means closing the read and write files, freeing the console's line blocks (console_release) and giving back window resources (window_release). It also has to reinstate the defaults, including the script name, which probably moves into the context definition. Since the references are bound during static initialization, context() has to be usable that early, probably as a function-local static. A test should reset after playback and recording and check that playback is off, no file is open, the playback path is "TEVRA.SCR" again and recording is cleared.